Screen readers get nothing useful from the totals strip. It shows three summed amounts for the current document, but assistive technology cannot read them, and it gets no notice when the totals change after an edit or a reload. Blind users need to hear those figures and hear when they change.

The totals strip is a plain QWidget that paints its three strings from m_texts. Sum() fills them from the document totals and calls update(). The constructor connects Sum() to Document::listChanged and Document::reloaded. The widget has no accessible interface of its own, so a screen reader probably sees an unnamed widget with no text. I plan to register a custom accessible interface, declared in a separate TotalsStripAccessible header, that reports the totals as the widget's name. The constructor installs it by calling InstallTotalsStripAccessibility() after the first Sum().

Text that is only painted also never notifies anything when it changes. So at the end of Sum(), after update(), I send a QAccessible::NameChanged event. I guard it with QAccessible::isActive() so that no event is built when no assistive technology is listening. The accessible interface probably still needs a look, in particular that it reads m_texts and gives the same strings the widget paints. A test should check the widget's role and name, and that the name follows the document after a list change.